Constants in the command-line parsing code use the `kCamelCase` style (the command name, version, about text, the argument table, the help width, and a local maximum in the count parser). Elsewhere in the project, constants are spelled in `UPPER_SNAKE_CASE`. That makes the code inconsistent and forces readers and reviewers to remember two styles. Rename these constants to the project's `UPPER_SNAKE_CASE` style, alongside the same cleanup in other source and test files. There must be no change in behaviour: help text, version output, error messages and parsing results all stay exactly as they are.

The parser file defines several file-local constants in an anonymous namespace: `kCommandName`, `kVersion`, `kAbout`, the 28-entry `kArgs` table of `ArgDef`, `kHelpWidth` of 100, and a function-local `kMax` in `parse_count`. Other constants in the project, such as `MAX_DETAILED_PER_SITE` and `HISTORY_CONTEXT`, are already `UPPER_SNAKE_CASE`. So this file is out of step, and I am bringing it in line as part of a wider naming pass that also touches console style names, JSON reader constants and test fixtures.

The new names follow directly from the old ones: `COMMAND_NAME`, `VERSION`, `ABOUT`, `ARGS`, `HELP_WIDTH`. The local `kMax` is the exception. A bare `MAX` is short and risks clashing with macros of that name that some platform headers define. I am using `MAX_VALUE` instead, which matches what the confidence-percent code elsewhere uses for the same idea.

I keep everything file-local and `constexpr`/`const` exactly as it is. Only spelling changes. I considered moving the constants into a shared header or making `ARGS` `constexpr`, but both would widen the change beyond naming, so I leave them alone.

The rename has to reach every use, or the file won't compile. That means the lookups in `find_long` and `find_short`, the fallbacks in `program_name`, the side-by-side test in `help_rows`, and the loop in `help_text`. It also covers the `Scan` member arrays sized by `ARGS.size()`, the index arithmetic `&def - ARGS.data()` in `give`, and the positional dispatch `ARGS[positionals_++]`. Then come both loops in `take_args`, the overflow check in `parse_count`, and the version output in `parse_command_line`. The arrays in `Scan` are the place a miss would show up first, since they depend on `ARGS.size()` being a constant expression. That still holds because `std::array::size()` is `constexpr`.

One edge worth checking is `VERSION`. It is a common macro name in build systems, and a `-DVERSION=...` on the compile line would silently break this declaration. I need to look at the build flags to make sure nothing defines it. The same applies to `ABOUT` and `ARGS`, though those are less likely. If a clash turns up, I would pick a more specific name for that constant only. Since the constants sit in an anonymous namespace inside `vemo`, a same-named symbol elsewhere is not a linkage problem, only a macro would be.

Existing tests should pass unchanged, because observable output does not move. The version line is still the command name, a space and the version. The help text is still built from the about string, usage line and the two row groups, laid out against the same width of 100. The error messages for repeated arguments and for bad integers keep their wording. A test that pins the exact `--version` output and the full help text would catch any accidental edit to a string value made during the rename. A test of `parse_count` near the top of `std::uint64_t` would confirm the overflow check still uses the right bound.